Over-relaxation with a fixed factor does not converge on every chain. On the six-state test chain with factor 1.5 there is an eigenvalue near -0.73 besides the solution's 1. The normalised iterate settles on that eigenvector and stops moving even though it does not balance, and the run then either stalls or reports no convergence. Such a run should notice that its changes have stopped shrinking and carry on as Gauss-Seidel, so it still ends with a balanced answer.

Today the stationary loop adapts omega only in the Jacobi branch, through adapted_relaxation_factor. A Gauss-Seidel run with a user-chosen omega other than 1 keeps that factor for the whole run. When the SOR step has a second eigenvalue that does not let the changes decay, the iterate locks onto its eigenvector. The estimate's observed rate then sits at or above 1, and the run can never meet the stop test on a vector that balances. The existing test accepts that outcome as long as the run admits "no convergence". I want the run to recover instead, and the test should say so.

I plan to check in the non-Jacobi branch whether omega differs from 1 and the ErrorEstimate has at least kFirstTrusted + kWindow steps. If so and its Rate() is not below 1 − 1e-6, I drop omega to 1 and start a fresh ErrorEstimate. The fresh estimate keeps the stalled rate from polluting Gauss-Seidel's error bound. I write the condition as !(rate < threshold) so that a NaN rate also counts as stalled. I prefer to switch to Gauss-Seidel over reworking omega adaptively, because Gauss-Seidel from the current iterate converges on the test chain. The existing DEBUG printf pattern serves for the message. The test should require the "going on with GAUSS-SEIDEL" line, no "no convergence", and an imbalance below 1e-8. Since it looks for the printed line, the test probably runs with DEBUG enabled, which I still need to confirm.